In the tree view, a number of commands do nothing and stay greyed out. Double-clicking a row's text does not open its document. File Open, Browser Preview, Wizards and the external tools (Admin, LexMill, AreaPad, NumbRel) are all disabled. Users need to open a node's document in its editor, creating it first if it is missing, preview the selected page in the browser, run wizards on a node, and launch the tools from this view.

Right now `workAvailable` returns false for ID_FILE_OPEN, ID_BROWSER_PREVIEW, ID_WIZARDS and the four ID_TOOL_* ids, so the update handler keeps them disabled. `onRowActivated` returns with only a comment when the box was not clicked, where the document should be opened. `OnCommand` sends these ids to the default branch, which falls through to the help-keyword lookup. I am taking those ids out of the unavailable list so they get enabled. Properties, find and refresh stay disabled. I am also adding two view methods: `OpenRow` hands the row's document to its editor and creates a missing one, and `OnBrowserPreview` shows the selected URL and ends the earlier preview. Row activation and ID_FILE_OPEN both go through `OpenRow`, so the behaviour is the same either way. For the tools I use `IsToolCommand`/`StartTool` from the tools module rather than a case per tool, so adding a tool later needs no change here. ID_WIZARDS calls `RunWizardsCommand` with the selected row's node.

Edge cases: with no selection, `SelectedRow` probably returns null. The wizards case checks for that, but ID_FILE_OPEN passes the result straight to `OpenRow`, which must therefore tolerate null. I need to check that in its implementation. Tool ids return true before the help lookup, so they no longer open help. Tests should cover these points. Activating a row's text opens it, while clicking its box still expands it. Each command is enabled and reaches its handler. File Open with nothing selected does nothing harmful.